Loading the package database is currently a method on the installer, and the installer lives in the command-line layer. Code outside the CLI, such as the entry-writer tests and the test harness, therefore has to reach into the CLI just to get an installer with a loaded database. The installer should be usable from a core location, and loading it from disk should live with the database code. Behaviour should stay exactly as before.

Today the entry-writer tests include the CLI installer header and call `Installer::reset().open(true, "i386")` to reload what a committed Transaction wrote. `open_run` does the same with `Installer::instance()` and the harness's `fresh_installer` with `Installer::reset()`, each passing the quiet or verbose flag. This ties the database loading and the installer type to the CLI. I want the installer in core and the on-disk loading as a free `open_database(installer, quiet, architecture)` in the pdb layer. I am not keeping a member that forwards to the loader, because that would leave core depending on pdb, which is the coupling I am trying to remove.

Every caller changes in the same mechanical way. It now includes the core installer header plus the database loader header, and it passes the installer as the first argument with the same quiet flag and architecture. The comment above `run_show_mode` that refers to "open" needs updating to name the new function. Callers I haven't looked at still need a check. The tests should keep pinning what they already pin. After a reload, an overwritten entry keeps none of its old relations, and uninstalling removes exactly the installed paths. That shows the loader reads the database just as the old method did.